The recording playback fixture builds its scratch directory by hand from the system temp path plus the process id. It wipes that directory up front and again in TearDownTestSuite. This deviates from how the other test suites are moving. It also relies on a pid-based name and on explicit cleanup code. Scratch space should be a unique per-suite folder that is reliably removed when the suite ends, handled the same way across the test suites.

Right now SetUpTestSuite in RecordingFixture sets the static root to the temp directory joined with "clipturn_recordings_" and the pid, then calls fs::remove_all on it before writing the four-channel recording plan under root / "main". TearDownTestSuite removes it again after CReelfmtMgr::DeleteInstance. The pid-based name is only as unique as the process id, and cleanup depends on remembering the matching remove_all. The other suites are moving to a shared TempFolder helper, so this fixture should use it too. Its header goes alongside "TestMedia.h".

Since root is a static shared across the suite and has to exist between SetUpTestSuite and TearDownTestSuite, a stack-scoped TempFolder won't work. I'll keep a static std::optional<TempFolder> folder, defined out of class next to root and fourChannels, and include <optional>. Setup does folder.emplace() and copies Root() into root, so the rest of the fixture keeps using root unchanged. Teardown calls folder.reset() after DeleteInstance, so the plug-ins are unloaded before the folder goes away, the same order as today. A test should pin down that the recordings still get written under root and that the whole tree is gone after the suite finishes.